The voucher JSON import only accepts purchase, sales, bank, cash and journal vouchers. A file holding stock damage, sales return or purchase return vouchers is refused. Those three kinds should import too, be reported line by line, and be counted in the outcome.

In importVouchers, each entry's "kind" is matched against purchase, sales, the four bank and cash kinds, and journal. Anything else is refused with a message listing those seven. I want a new branch for the three stock kinds, "stock_damage", "sales_return" and "purchase_return". It calls isStockVoucherKind and hands the value to importStockVoucher. I don't rebuild the lines inside the importer, because stock vouchers probably carry grid lines and categories that their window's save already checks. That function returns the refusal text, or an empty string. If the text is non-empty I pass it to refuse, and then I count the voucher in out.stockVouchers.

The refusal message for an unknown kind has to name all ten kinds. On the path after the try block that zeroes the counts and clears the report, stockVouchers must be reset along with purchases, sales and moneyVouchers. Otherwise a failed import could still report stock vouchers. Tests should cover three cases: each stock kind imports and adds a line to report, a bad stock voucher leaves all counts at zero, and an unknown kind gets the new message.